When a fault happens inside JIT machine code, the host cannot walk the stack back through the generated code to the code that entered it. Fault reports also cannot tell whether the faulting address lies in generated code. Both should work on every supported system, POSIX included, and the POSIX build must keep compiling and linking once the shared memory code depends on a per-system hook for this.

The shared arena and sealed-code paths now register each freshly mapped region through code_pages before keeping it. They also drop that registration before unmapping. The shared code in native_memory.cpp calls add_unwind_records for every piece and for the gate page, and remove_unwind_records for every piece. So the POSIX file has to provide both functions, or the build fails to link. On POSIX I see no need for real records. A fault in machine code ends the process with the system's own report, which needs no stack walk. So add_unwind_records can just return true, matching the header's rule that "true where the system needs no records", and removal does nothing. If it returned false, enlist would refuse every region and all code publishing would fail.

The header also says a system that keeps records offers no map_twice. POSIX keeps map_twice, so it is consistent that POSIX keeps no records. I update the top comment to say that POSIX has no unwind records. A test on POSIX should check that arena pieces and sealed gate code still publish and run. It should also check that native_code_holds reports an address inside a published region and rejects one outside it.